The notify-map tests never check a notification type that has both a catch-all entry (empty control name) and an entry for one named control. Such a page must behave as expected: the named control's handler wins, even when the catch-all is declared first, and every other control of that type falls through to the catch-all. This is how pages are meant to handle most controls generically while special-casing a few.

In the test Page map, selectchanged has only the entry named "agree". So the case for control "other" expects nothing to handle it, which shows only that a named entry does not match a different name. That is the least useful outcome. It never exercises the mixed case, and the dispatch path in that case still needs a look. The lookup might stop at the first entry whose type matches, or bail out once a name misses instead of trying the empty-name entry. Either way, one of the two handlers would be wrong.

I'll add an AnySelect handler that records "select:any" and map it to selectchanged with an empty name. I'll place it before the "agree" entry on purpose, so declaration order can't decide the result. The "named entry beats the empty name" case must still produce "main:agree:3". The "other" case changes to expect "main:select:any" and handled = true. The click, base-fallback and params cases keep their expectations. If the dispatcher fails either case, I'll fix its search so it prefers an exact name match, then an empty name in the same table, then the base table.